The bracket-matching fuzzer cannot pick a custom opening bracket with an odd byte value: the first byte both chooses the opening bracket and decides when to force the usual parentheses. Brackets such as '[' and '{' are therefore never tried, and they should be.

Right now `opening` comes from `data[0]` and `closing` from `data[1]`. Whenever `data[0] & 1` is set, both are overwritten with '(' and ')'. A custom pair survives only when the low bit of `data[0]` is clear, so the opening bracket is always an even byte. Half of all characters, including '[' and '{', can never be the opening bracket, and the closing bracket has no such limit. The cause is one byte doing two jobs.

I will give the choice its own byte. `data[0]` stays the selector, `data[1]` and `data[2]` become the custom brackets, and `text` starts at `data + 3`. The minimum size rises to 3, so two-byte inputs, which used to run with empty text, now return early. Existing corpus entries are read with a different layout, but that only shifts what they test. The comment above this code needs rewording to match. A check should confirm that odd openers such as '[' now get exercised.